The package parsing code reaches into the apply context. Reading the options block writes the run's options straight into it, and the notice texts are converted to the updater's code page inside the parser. That makes the format reader hard to reuse or test on its own.

I want the parser to only hand back what the package holds. The engine should decide how options and notice texts shape the run. Behaviour for every package version must stay the same, in both the reader used here and the apply path.

Here, `ReadPackageParts` calls `ReadOptionsAndCounts` with the context, so the options land in `ApplyContext` as a side effect. `ReadFileEntries` also reads the context, probably to learn whether new check values are present. The notice texts come from `ReadNoticeTexts` in the package layer, which from version 140 on picks a block by code page and converts it. I am moving that choice and conversion into the engine (`engine/notice_texts.h`). The package side keeps only a reader that hands out the blocks piece by piece, so unused texts are skipped unread. This call site then switches to the engine's function, the same way `ReadRunningAndNotices` does.

For the options, the parser now fills a plain options struct, and I copy its four fields into the context. I do the copy before checking the result, so a failed read still leaves the context holding whatever was read. Fields the version lacks are 0. Whether that matches exactly what the old in-place writes left behind still needs a look. The apply path gets a small helper for the copy; here I repeat the four assignments, which is duplication to keep in step. `ReadFileEntries` takes an explicit flag for `hasNewCheckValues == 1` instead of looking into the context. Tests should pin down three things for versions below and above the running-check and source-list gates: the context options after both success and failure, the record parsing under each value of the flag, and notice selection by code page.